When a show's settings have no Armbands entry, the main window and the entry screen treat armbands as numbered as entered ("As Inputted"). The preferences screen shows the same missing setting as numbered later. So the entry screen can number armbands while saving entries, even though the preferences screen says it will not. A missing setting should mean the same thing everywhere: armbands are numbered later. Separately, the ArmbandStart preference is ignored when entries are read. The number a club sets there should be available to the entry screen, so that numbering as entered can start from it.

Today the default for a missing Armbands key depends on who reads it. `ReadArmbands` with `ArmbandsReader::kMainWindow` falls back to "InputAutomatic", `kPreferencesScreen` to "AfterAutomatic", and `kArmbandAssignment` to "Unknown". `EntryPreferences` also starts `armband_mode` at `kInputAutomatic`, so with no key the entry screen's status reads "As Inputted". The preferences screen, for the same file, shows " Later". The user sees one setting described two ways. The main window and entry screen behave as the preferences screen says they won't, and `FillEntryCodes` hands out input armbands when `armband_mode` is `kInputAutomatic` and the arm field is blank.

I'll make the main window follow the preferences screen. That means changing its default in `ReadArmbands` and the initialiser of `EntryPreferences::armband_mode`, both to `kAfterAutomatic`. I'm keeping `ArmbandsReader` rather than collapsing it. The armband-assignment reader still needs "Unknown" to tell a missing setting from a chosen one, so the per-reader default table stays. It just has two matching entries.

For the start number I'll add an `armband_start` int to `EntryPreferences`, read from `ArmbandStart`, defaulting to 0. The comment will say that 0 or less means 101. I'm leaving that reading of "0 or less" to `InputArmband` rather than clamping it on read. That way the stored value reflects the file, and the 101 fallback lives in one place. `FillEntryCodes` then takes the start and passes it to `InputArmband`. The parameter gets a default of 0 so existing callers keep compiling. Whether `InputArmband` itself honours the start and applies the 101 fallback still needs checking, along with each caller of `FillEntryCodes` that should pass the preference.

The tests need to pin down several things. In `EachReaderHasItsOwnDefault`, the main-window case now expects "AfterAutomatic". In `EntryPreferencesArmbandStatus`, the no-key case should give `kAfterAutomatic` with status " Later", and the explicit "  inputautomatic " case still gives "As Inputted". That proves explicit values still win. In `EntryPreferencesValues`, an `ArmbandStart=501` line must read back as 501, alongside the other preferences in the same section. On an empty file, `armband_start` should be 0 and `armband_mode` `kAfterAutomatic`, together with the existing format, digits, country and sex-word defaults.